The Windows text helpers in quorel::win are called u16 and u8. Those names are terse and do not follow the capitalised naming used for the other functions around them, such as EnvironmentVariable and ShowPageDialog. Rename them to read like the rest of the codebase. Behaviour stays the same, and every caller, including the data-folder lock, should keep building.

The data-folder lock builds its wide path with win::u16. It joins the folder and kDataLockName with a slash when the folder is not empty, then opens the file with _wsopen_s under _SH_DENYRW, so a second till cannot open it. The conversion is correct. The only problem is the helper's name, which clashes with the project's PascalCase style, as the neighbouring ShowFatalError rename also shows. I will rename the pair to Utf16 and Utf8 in the header and the definitions together and update every call site. That covers this lock, the HTTP transport, the environment lookup, dialogs, the WebView window, the test helper program and the unit tests.

I am not adding forwarding aliases. Keeping the old names alongside the new ones would leave two spellings in use. Any file that imports the helpers with a using-declaration of the old name, like the test helper's `using quorel::win::u8`, probably needs that declaration updated too, and I still need to check that. The existing UTF-8/UTF-16 round-trip tests, including the U+FFFD case for a stray byte, should pass unchanged under the new names. A clean build on Windows would confirm that no caller was missed.